In the realtime (JvData layout) run, a received file that cannot be copied into the JV-Data folder is not handled properly. Such a failure should appear in the log as a file copy error naming the destination folder. The run should still finish successfully, and the output count should include only the files that were actually copied, so the summary is accurate.

When the JvData layout copies the downloaded odds files into jvDataDir, I probably let the filesystem copy raise, or I count a file as output whether or not the copy worked. I need to look at the copy step to see which. Either way, one bad destination leads to an aborted run or an overstated "速報オッズ出力" count. The right scope for the failure is the single request. The download itself succeeded, so its "…… OK" line stays. After it comes a "ファイルコピーエラー" line with the destination directory, and the failed file is left out of the count. I prefer this to failing the whole run, because the other files were copied fine and the user still needs them.

To make the copy fail without touching permissions, the test creates a directory at the exact destination path of the O3 file. I am not sure a directory at that path forces a failure on every platform's copy options, so I need to check that. The test should pin down three things. The run must still report Succeeded. The log must keep the download lines unchanged and show the error line with jvDataDir. The total must read 4 files.